Three test programs (the callback tests, the real-time allocation test and the device-callback benchmark) each define their own fake audio device and their own device manager with no driver types. The copies already differ: one reports four outputs and a configurable input latency, the others two outputs and zero latency. Any change to the JUCE device interface or to what the host expects from a device has to be made three times, and the copies will keep drifting. I want one shared definition that every test and the benchmark use, still able to express the settings each of them needs.

Today this file declares a FakeDevice that takes a sample rate, a block size and an input latency. It reports four outputs, with an active output mask of 15, and two inputs with a mask of 3. It also declares a NoDeviceManager whose createAudioDeviceTypes does nothing, so AudioHost opens no device when it starts. The allocation test and the benchmark each have near-identical classes. Theirs take no arguments, read the file-level sampleRate and blockSize constants, report two outputs with a mask of 3, and return zero input latency. Both the device and the manager are plain scaffolding, and none of them depends on the test around it.

I plan to move both into a shared support header under the test namespace and construct the device with explicit values. The variants differ in only four things: the device name, the rate, the block size, and the output count together with the input latency. So the constructor takes the rate and block size first and then, probably as defaulted parameters, the output count and the input latency. The other two callers pass only the rate and block size. Here the HostRig passes four outputs and its inputLatencySamples. The shared device will probably have to derive its output names and active-output mask from the count, because a hard-coded mask would break one side or the other. I bring the shared names into each file through using-declarations, so only the device declarations in the test bodies change. Subclassing per test would only bring the duplication back.

The edge case to check is that the default output count gives exactly what the allocation test and the benchmark had before: two outputs with a mask of 3, zero latency and a 32-bit depth. Otherwise the channel routing those tests exercise changes without anyone noticing. I also need to confirm the support directory is on the include path for the benchmark target as well as the test target.

No new test is needed. The existing tests pin this down if they pass unchanged. That covers the ring-capture tests that depend on input latency and the four-output routing in this file, and the zero-allocation check in the real-time test.